The music-across-loads tests do not check one case: old music that is fading out must not keep fading while the game is loading. Today the loading frames tick at the same 1/60 s step as play, so a load takes far less game time than the two-second fade, and a fade that wrongly runs during loading would go unnoticed. The tests should drive loads with long frames, so that a load outlasts the fade in game time, and confirm that it did. Each table row should also begin and end as a clean, self-contained run without copied setup code.

Right now `PlayOldThenEnter` plays old.ogg in "game" for a second and switches to the state being tested. It then spins `Frame(dt)` until `app.IsWaiting()` turns false, and sets `counting = true` so the clock starts where the load ends. `dt` is 1/60 s. That makes the game time spent loading short next to the two-second fade. If the engine wrongly let the fade advance during a load, the tests could still see a fade of two seconds, or near enough, measured from the end of the load. They guard the fade's length but not where it starts.

To close that gap I want the loading frames to be long. I'll add a `loadingDt` of 0.25 s and use it only inside the waiting loop. Play before and after keeps `dt`, so the fade measurement itself is unchanged. With 0.25 s frames, a load that takes a couple of seconds on the wall clock covers more game time than the fade. A fade that ran during loading would then have finished, or nearly finished, before counting starts, and `ExpectFadedOverTwoSeconds` would catch it. I could instead raise `dt` everywhere, but that would make the post-load timing of `stoppedAt` coarse. Changing only the loading frames keeps the thing being measured precise.

The new test means little if a row's load happens to be quick. So I'll add up the game time of the loading frames into a `loadSeconds` member and assert it in the row that moves on at once. `EXPECT_GT(loadSeconds, 2.01f)` documents that the load really did outlast the fade. I'm putting this only in the moves-on-at-once test. That is where the transition goes straight into a game load and the risk is most direct. The menu test's timing is driven by `row.menuSeconds` after the load, so I leave it without the check.

While I'm here, both table-driven tests repeat the same per-row preamble. Each calls `FileSystem::FreeCache()` so the start-up scripts are read afresh, and resets `sinceChange`, `stoppedAt` and `counting`. Each ends with `app.Release()` and `ResourceManager::Clear()`, then sets `released = true` once after the loop. Adding `loadSeconds` would mean a fourth reset in every test, which is easy to forget. I'll move the reset into the top of `PlayOldThenEnter`, calling it a run of its own. I'll add an `EndRun` helper that releases the app, clears the resource manager and sets `released`.

Setting `released` inside each run is harmless, since it is only a flag that tells teardown not to release again. The one ordering point is that `FreeCache` now runs after the test has written menu.lua, map.lua or other.lua, because the call moves into `PlayOldThenEnter`. I believe `FreeCache` drops cached reads and does not touch written files, given that the comment says the scripts are "read afresh". That ordering still needs a check against how `Write` interacts with the cache, so the freshly written row scripts are the ones that get read.

Beyond the length assertion, the tests should still show that old music keeps playing while fading, that the stop lands two seconds after the change as measured from the load's end, and that the new music plays at full volume with no volume calls. With long loading frames, those checks now also show that no fading happened during the load.